The five-band peak equaliser benchmark needs to measure only the steady cost of filtering with the bands in place. The equaliser now takes up a band change only after a settling delay and fades it in, so today's benchmark may time untouched audio or the fade.

The benchmark currently builds a fresh CPeakEqualizer, calls SetBand five times, and then times Process on a 1152-frame stereo sine block. That matched an equaliser that applied each band at once. The equaliser is changing. It now receives the whole band set at once, applies it only after no further change has followed for a settle period, and then fades from the old sound to the new. The channel already waits for that in its test. With the current setup, the first timed iterations probably run before the bands are active, or during the crossfade, so the result would mix plain passthrough, fade cost and band cost.

I will hand all five bands over in a single SetBands call, since that is the new interface. Then I will sleep twice CPeakEqualizer::kSettleMs and run about a hundred untimed Process calls, so the fade is finished before timing starts. The sleep needs <thread>.

I could instead add a test-only way to make the equaliser apply bands immediately, but I would rather not widen its API for a benchmark. Sleeping during setup costs no timed work.

The timed loop itself stays the same, so the numbers stay comparable with past runs.